Loading a TGA image through loadGraph fails and returns -1. PNG, BMP and JPEG files load correctly. Games that ship their textures as .tga files therefore cannot display them. TGA files should load like the other formats, with the right size and pixel colours, including partial alpha. This should work whatever the case of the file extension.

Right now loadGraph reads the whole file into a byte vector and passes it to decode. decode wraps the bytes in an SDL_RWops and calls IMG_Load_RW, which works out the format by probing the data. TGA has no magic signature, so SDL_image probably does not recognise it when it autodetects. The load returns nullptr and loadGraph reports -1. The other formats do carry signatures, which is why they work. decode only sees bytes and never the path, so it cannot guess the type. I'll give decode a flag and have the caller work it out from the path's extension. When the flag is set, decode calls IMG_LoadTyped_RW with "TGA", and otherwise it keeps the existing autodetect call.

The extension check lowercases the last four characters so that ".TGA" matches too. Paths shorter than four characters return false. The caller passes the path unchanged, so an image read from an archive path probably gets the same treatment. That path handling still needs a look. The test should load a small TGA fixture and check its dimensions. It should also check one opaque pixel and one half-alpha pixel blended over the background, next to the PNG, BMP and JPEG cases.